When two stations have the same class's placing window open, saving one station's placings silently overwrites whatever another station saved after the window opened. Saving should only go through if the class's placings in that division still match what the window showed when it opened. Otherwise nothing is written, and the caller is told, so edits made elsewhere are not lost without notice.

Today replacePlacings opens a TransactionGuard, deletes every TblPlacing row for the class and division, inserts the given placings, and commits. It returns nothing and never compares the table with what the window loaded, so the last writer wins. The same pattern is being reworked in the judge-assignment, team-entry and rider-numbering saves. For those, the shared helper in database/locked_save.h takes the loaded RowSnapshot, a lambda that rebuilds the current snapshot, and the write body, and it returns a bool. I want placings to go through that same helper instead of writing a one-off check here, so that the check and the write happen under one lock and the behaviour matches the other windows.

So snapshotOf(QList<Placing>) builds a RowSnapshot from placingFields(). The "current" lambda rereads through placingsOfClass for the same class and division, so both snapshots come from the same query and column map. replacePlacings gains a loaded parameter and returns a nodiscard bool. The header comment needs to say that false means nothing was written. Callers in the placing window probably need to keep the snapshot taken on open, pass it in, and react to false. A test should open two sessions, save different placings from one, and confirm that the other's save returns false and leaves the first save intact. An unchanged save should still succeed.